The page control hot-tracking test counts pixels in the hot tab that exactly equal clHotLight. Now that captions are drawn with smoothed (antialiased) edges, most caption pixels are blends of that colour, and the test turns fragile. It should detect a hot-coloured caption however the text is smoothed.

Today the test hovers the second tab, renders the control to a QImage and, over the tab's rectangle, counts pixels whose value equals ColorToRGB(clHotLight) exactly. It then requires more than 5 of them. That only holds if text is rasterised with hard edges. With smoothed text, edge pixels blend toward the background and only thin stem cores keep the exact colour. A small caption may have fewer than 5 such pixels, or none if the renderer dithers or uses subpixel tints. The check is then testing the rasteriser, not the hot-tracking.

I'm not going to loosen the threshold or add a tolerance around the exact RGB. Instead I'll classify each pixel by hue: read it with pixelColor and count it when blue exceeds the larger of red and green by more than 40. clHotLight is a dark blue, and blended edges stay blue-tinted, while a grey or black caption, face or border does not pass. This needs QColor and std::max from <algorithm>. The existing hot > 5 expectation and the HotTabIndex checks stay unchanged.